Several commands still answer "not available": `repo view`, `repo list`, `repo create`, the `release` subcommands (list, view, create, delete, download), `browse`, `status`, and `config get/set/list/validate`. Users cannot inspect or create repositories, manage or download releases, open a repository in the browser, see what was detected for the working directory, or read and change their configuration from the CLI. These commands should do real work through the same execution layer the issue and pull-request commands already use. A downloaded asset must never be left half-written, and a configuration change is saved only if the whole file still validates.

The executor header already declares entry points for issues, pull requests, and push mirrors, each taking a Context and an App. The repo, release and config command files still use NotYet or notAvailable placeholders, so the CLI has nothing to call. My first step is to declare the missing operations here so the command files can call them the same way they call the issue functions. Repo view and repo list take an owner string because `repo view owner/repo` and `repo list [owner]` can name a repository other than the detected one. An empty owner or repo falls back to the App's, and I document that the pair is checked as a repository target for the App's host and platform before any service call.

Browse takes a service::Platform directly instead of an App, since it only needs to build a URL and hand it to the system opener. Status performs detection only and calls no service, so I give it a small StatusInfo struct holding owner, repo, the remote it read, and the platform type. The config functions take no App. Each one loads the configuration file itself, because config commands must still work when no repository is detected or when the config file is broken. That is also why ExecuteConfigList returns a config::Config, which means this header now has to include config/config.hpp. ExecuteConfigValidate returns lines for the command to print.

Two contracts need tests. First, the release download writes to dest whole or not at all: a failed or cut-off transfer must leave no partial file, and probably any existing file at dest stays untouched. Second, config set persists atomically and only after the full configuration validates: an invalid value must leave the file byte-for-byte unchanged, and a valid one must round-trip through ExecuteConfigGet. I should also test that a nested group path like "group/sub/repo" reaches ExecuteRepoView with its slashes kept in the owner.